A run of the engine cannot be reproduced today, even when it uses a fixed-step test clock. Sound fades, one-shot timing and the file cache still go by the wall clock. Both random generators are seeded from the current time. The main loop only reads events straight from the window system, so tests and scripted players cannot feed input frame by frame or step the loop one frame at a time. When startup fails, the only record of why is a message box. I want seeded, clock-driven runs that behave the same every time, with input that can be injected, and the startup failure reason readable by callers.

Right now GxCore takes an optional GxFrameClock in its options, but only m_FrameTimer uses it. Everything else that keeps time ignores it. GxSoundUpdate runs every fourth pass, yet its fades and one-shot completion go by the system time. The file cache ages entries the same way. LoadGameContent seeds GxSeedRand from GxPlatformNowMilliseconds plus std::time. CreateScriptEngine hands the script runtime GxOvinClockSeed. Run drains events with GxPlatformPollEvent inside one big loop. So even a fixed-step run with a frame limit sounds different, caches differently and rolls different numbers each time. Nothing outside the core can push input into a particular frame.

For timing, I'll keep the chosen clock as a member, m_Clock, and build m_FrameTimer from it. A new GetFrameClock accessor exposes it. Early in Startup, before save folders and logs exist, I point the sound module and the file cache at that clock. The sound hook takes a plain function pointer, so I need a free function in the anonymous namespace that reads g_Core's clock in milliseconds. It falls back to GxPlatformNowMilliseconds when there is no core. The cache takes a closure that captures the clock by reference. Shutdown has to clear both hooks after GxSoundShutdown, or they would dangle once the core is gone. Putting this in the core is better than making every caller wire up the sound and cache clocks themselves, because tests and players would drift apart.

For randomness, the options gain an optional randomSeed. When it is present it seeds both GxSeedRand and the script runtime's context. Otherwise each keeps its wall-clock seed. One seed for both generators keeps the option simple, and an unseeded run stays non-repeating.

The loop needs to be split. RunFrame does one pass: the pending sequence change, then BeginFrame on a GxEventSource with the upcoming frame number and the screen placement, then polling that source until it is empty or a quit arrives, then the every-fourth-pass sound update, then StepFrame. Run(events, afterFrame) calls RunFrame until quit, reports each finished frame number, and applies the frame limit. GxPlatformPollEvent goes away in favour of event sources. The real-device test has to build an SDL source, and other callers of Run probably need the same change. The screen placement comes from the same window-to-virtual mapping that ToVirtual uses, so I'll pull that into GetScreenMapping and derive left, top and the integer scale from it. That lets a scripted source turn virtual positions into window pixels.

Smaller pieces. Both startup refusals go through RefuseStart, which stores the message for GetStartupFailure and still shows it. The install-path text needs GxFormatText for this. A display failure sets a flag that callers can check with HasDisplayFailed. The destructor clears g_Core only if it still points to this object, because a core destroyed after a newer one was made would otherwise leave the newer core without a global. That matters now that the clock function reads g_Core. Brace-initialised GxCoreOptions in tests need the new field as well.

Tests should check several things. With a seed set, the script context receives it. GxSoundNowMs follows the test clock, so advancing five seconds moves it by 5000. A refused second start reports "既に起動中です". A scripted close still lets its own pass render before the loop ends, giving exactly one more update and render and a frame count of three after two steps.